Through the desktop media-player interface (MPRIS), the player cannot go back and cannot seek. It reports that it cannot, and the Previous, Seek and SetPosition calls do nothing. A module that holds several songs also looks like a single track, so Next skips straight to the next list entry and never reaches the other songs.

Every song of a module should be its own track. Its title should show which song it is, for example "(Song 2/3)", and its length should be that song's length. Next and Previous should step through the songs. Seeking and setting the position should start playback at exactly that point, and the player should announce the jump.

Today the service header keeps a `measuredLoad_` counter and a `SongDuration duration_`. It measures the loaded song's length once per load and reports it as mpris:length. The track id is built from `logic().loadCount()` alone. The Player adaptor answers CanGoPrevious and CanSeek with a constant false and leaves Previous, Seek and SetPosition empty. A multi-song module is therefore one opaque track, and the window's own song logic is never reached.

The window logic is gaining a list of the module's songs, the chosen index, `hasNextSong`/`hasPreviousSong`, `songLengthMicros` and a `seekTo` that clamps to the song and starts at the exact frame. Because of that, I drop the service's private duration cache instead of extending it per song. The length, the navigation flags and the seeking all come from the window, so the service cannot drift from what the window shows. The header also stops including Duration.h; it needs `<cstddef>` for a `size_t song` field in `Seen`. That field, together with a `canGoPrevious` flag, makes `refresh` notice a song change and publish new properties.

For identity I add `trackId()`. The first song keeps the load's track id, and every other song gets an id of its own, so SetPosition can reject a stale track. `setPosition` acts only when the named track is the one playing and the position lies within it; otherwise it does nothing. `seek` is relative and clamps within the song. Both emit a new `seeked` signal, which the adaptor forwards as the D-Bus Seeked signal. `canSeek` is simply `canPlay`. `next` prefers the next song and then falls back to the list. `previous` only moves between songs. At the last song with no list behind it, Next stays put. At the first song, Previous stays put.

Tests should step a three-song module through next and previous. They should check the title suffix, the per-song length, `canGoNext`/`canGoPrevious`, the engine's `songStart`, and that track ids repeat for the same song. A seek test should verify that a wrong track or an out-of-range position leaves the start frame untouched, and that valid requests land on the exact frame and emit `seeked`.